The recovery-file code no longer matches what the project's formatter produces. Several statements break across lines earlier than the current line width requires, so running the formatter rewrites this file and clutters unrelated changes. Please bring the file in line with the formatter's output without changing behaviour, so future edits show only real changes and the style checks stay clean.

Three statements in `RecoveryFile` are wrapped in a way the formatter no longer produces. The first is the `folder` assignment in `write`, which chooses between `dir` and the project's absolute path. The second is the `QSaveFile` failure check in the writer lambda. The third is the `std::stable_sort` call with its lambda in `leftBehind`. The first and third now fit on fewer lines than they use. The formatting in other files is probably being reflowed the same way, so this is part of one consistent pass. I will let the formatter make the change rather than rewrap by hand, so the result is reproducible and matches the other files exactly.

Nothing here should change meaning. The write check keeps the same short-circuit order: open, then compare the write count with `bytes.size()`, then flush, then commit. On any failure it still cancels the write and logs a warning. The sort stays stable and still puts the newest `written` first. The folder choice keeps the same condition on `projectPath.isEmpty()`. There is no new behaviour to test. The checks that matter are that the formatter leaves the file unchanged on a second run, and that the existing recovery tests for writing and for listing left-behind collages still pass unchanged.